The collision and outside-room stepping code takes the whole running state as a parameter typed and named as a "game", and gets it from a header whose name suggests a global. That name is misleading. The object is the state of one run (its world, loaded resources and language), not the game definition, and it is passed in explicitly rather than held globally. Readers mix it up with the game data it holds. I want this file, like the rest of the runtime, to name that state for what it is, with no change in behaviour.

This file holds the collision pass and the outside/boundary/view events. Every function in it receives the running state as `RGame& game` (or `const RGame&`) and includes `run/Run_Global.h`. That covers `RBoxGrid::Build` and `Update`, `MoveBack`, `Collide`, `HasBox`, `ForListed`, `StepCollisions` and `StepOutsideEvents`. What they read from it is `world` (its `listsVersion`, the exact per-object instance lists, the dispatch tables, `broadPhase`, `movedBoxes`) and `resources` for the sprite-existence check. None of that is game-definition data in the sense the name suggests. It is the state of the current run.

The cause is only naming. The type is being renamed to `RRun` and its header to `run/Run_Context.h` across the runtime. The neighbouring files already make the same move: the instance creation and activation code, the instance shape setters and the drawing code all switch their include and signatures together. This file has to follow or it will no longer compile against the renamed header and type. So I change the include, every parameter type, and the parameter name from `game` to `run`. The calls into `SetPosition`, `PathStep`, `PerformEvent` and `InstanceTest` then pass `run`, and those into `ChangePending`, `CurrentRoom` and `ResourceExists` pass `run.world` or `run.resources`. The first four of those functions are getting the same signature change elsewhere.

I could use a type alias to keep `RGame` alive, or rename only the type and leave the parameter as `game`. An alias would leave two names for one thing, which is the confusion I want gone. Keeping `game` as the variable name would keep the misleading word at every use site. The other files rename the variable to `run` where they spell it out, so I do the same here. Where a local helper uses the short `g`, as some of the other files do, I leave it. The `RLog` guard struct in `StepCollisions` keeps its member `g` and only changes that member's type, since its destructor just clears `g.world.movedBoxes`.

Behaviour has to stay byte-for-byte the same, so I touch no logic. The grid still rebuilds when the list pointer or `listsVersion` differs. Solid pairs are still moved back before both collision events and stepped again afterwards. `ForListed` still skips out-of-range objects and marked instances and stops on a pending room change. The outside, boundary and view checks keep their exact comparisons. One thing to watch is the two `HasBox` helpers, one here and one in the activation file. Each sits in an anonymous namespace, so renaming their parameter types together cannot cause a clash.

Beyond the files already moving, anything else that includes `run/Run_Global.h` or names `RGame` probably needs the same treatment. The declarations of `StepCollisions` and `StepOutsideEvents` in their header must match the new signatures, and that header still needs a look. A project-wide search for the old type and header name should turn up whatever is left.

There is nothing new for a test to cover. The check is that the project builds with no remaining reference to the old name. The existing behaviour should then hold as before: collision events fire in pair order, solid instances get moved back, the broad phase gives the same results as the brute-force path, and outside-room and view events fire under the same conditions. Running whatever room or replay tests already exercise collisions and outside events, and getting identical results, is the evidence I want.